The source code does not match the project's formatting rules. Case labels with statements on the same line, short single-statement function bodies broken across lines, and overlong expressions all show up unevenly across the Win32, Qt and in-memory UI backends. We want the code brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs carry only real edits.

In MemoryUi, GetGeometry and SetGeometry put most cases on one line, like "case Edge::Left: return g.left;", or even two statements after the label. Elsewhere the file already puts the statements on their own lines under the label, for example in the Width branch of SetGeometry. ListCount has a one-line body that is still split over three lines, though it fits within the column limit. This is the style the formatter wants undone, so I move every case body onto its own indented lines and join ListCount into a single line. I leave the logic alone. Every branch keeps its return value, the negative-width check stays as it is, and the fallthrough "return 0" stays in place.

I don't hand-pick a style per file. The same rules go over the Win32 and Qt windows, the row model and the line scanner. That means includes get reordered so "platform/..." sorts first, if/else bodies are split, and long expressions are wrapped. No test has to change, because behaviour is the same. The existing geometry and list tests should still pass, and a formatter check run in dry-run mode over the tree should report nothing.